Nothing in the layout tests checks how a ForEach group or an EmptyView behaves inside a stack. A group's rows should splice into the parent stack as siblings, with spacing between each row. An EmptyView should take no room and add no spacing. Without a test, a regression could shift every frame that follows.

The layout tests cover grids, geometry readers and plain stacks. None of them puts a ForEach or an EmptyView among a stack's children. Two behaviours matter. A group's rows should lay out as direct siblings, so the stack's spacing applies between each row and not once around a single group block. An EmptyView should vanish entirely, with no height and no extra gap. If either goes wrong, everything after it in the stack shifts, and a check on the total size alone might not show where.

I'll build a leading-aligned VStack with spacing 4 holding a top box, a ForEach over {1, 2} producing 10×10 boxes, an EmptyView, and a bottom box. The test should pin the total height to four boxes and three gaps, 4·10 + 3·4. It should also pin row1 at y 14, row2 at 28 and bottom at 42, all at x 0, which catches both a missed splice and a phantom gap. I'm not changing any layout code here. The test documents the behaviour as it stands.